The Window menu in a logger window offers only the arrangement commands: horizontal, cascade, and icons. Nothing in it shows which child windows are open. To get to another logger window you have to hunt for it in the work area. This is awkward once several loggers are open, particularly when windows are stacked or minimized. The menu should list every open child window after its commands, numbered and with keyboard shortcuts. The active window should carry a check mark, and picking an entry should bring that window to the front.

Right now frm_Logger's menuesAufbauen fills mnu_Fenster once with the fixed Horizontal, Kaskade and Symbole entries and never changes it afterwards. The set of open windows changes all the time, so a list built once at startup would go stale. My plan is to rebuild the list whenever the menu is about to open, by connecting QMenu::aboutToShow to a private fensterListe method. Each rebuild first deletes the actions it added the previous time, which I track in a member list m_fensterEintraege. That way the fixed commands stay and the trailing entries don't pile up.

The logger widget reaches the work area through its frame. It casts parentWidget() to QMdiSubWindow and asks that frame for mdiArea(). If the widget is not hosted in an MDI frame, the method adds nothing, not even a separator. Each entry is numbered "&1", "&2" and so on to give it a mnemonic. Any '&' in a window title has to be doubled so it is not read as a shortcut marker. Entries are checkable, and only the one for activeSubWindow() is checked. The trigger handler holds a QPointer to the subwindow, because a window might close between building the menu and the click. It activates the window only if the pointer is still alive. The actions can't outlive the next rebuild, so capturing the QMdiArea pointer directly is probably fine. The header needs the new slot and the member list, and the source file needs the QMdiArea, QMdiSubWindow and QPointer includes.

A test should open two or three logger windows and open the Window menu twice. It should check that there is exactly one separator and one entry per window, with the active one checked. It should also check that a title containing '&' shows literally, that triggering an entry changes the active subwindow, and that an entry for a window closed after the menu was built does nothing.